Lexicon rules whose replacement is an SSML fragment should be spoken as small subdocuments: a break should pause in place of each match and the fragment's words should carry the match's offsets, without warnings. The conformance corpus should also be spoken end to end and checked against its expected events and warnings.

Today the document-input header declares docin_load_lexicon, which fetches a declared lexicon once and parses it with pls_parse. On failure it reports through a local report_fetch_failure helper, and an abort counts as SDK error 7. The header also exports kVendorNamespace, and the source keeps its own kLexiconIdName for "xml:id". I want fetching and reading to live with whatever consumes the lexicon, probably near the code that applies rules and expands fragments. That leaves this layer to declare lexicons only: it drops the pls include, the load function and the failure helper, and uses the shared kXmlIdName. Audio fetching keeps its place but takes a mark of the diagnostics before fetching. I still need to check where the vendor namespace is used now.

Tests should pin down several things. A break fragment makes the output about half a second longer. Words from a voice fragment keep the offsets of the match. Text a rule's groups copy in, such as "<", stays text. Every corpus document with session rows speaks with its expected events and warnings, with phone events compared only when its rows list some.